The GUI tests are spread over several small support headers. Test data is found one way, and the command-line tool is launched through QProcess with its own timeout. The non-GUI tests already have shared helpers for locating data and running a command. I want the GUI tests, including the check that a full generate from the window writes the same bytes as the CLI, to use that same support. That way the tests find data and run the CLI the same way everywhere.

Right now this test pulls in two GUI-specific headers, GuiTestData.h and ScriptedChoices.h. It calls SharedData() and skips when the result is an empty string. It then builds a QStringList of arguments and starts GRIDWRIGHT_CLI through QProcess. It waits up to 120000 ms and checks the exit code, showing stderr on failure. The rest of the test drives the window's generate command and compares the two output directories, and none of that needs to change.

The GUI support is being folded into one header, GuiTestSupport.h, built on tests/TestSupport.h. That header offers SharedDataDir(), CliPath() and RunCommand(), which returns a CommandResult with status and err. Its own SharedData helper now takes a relative path, so the old no-argument call no longer fits. I switch to checking SharedDataDir().empty() for the skip and build paths from it. I run the CLI through RunCommand with a single command string instead of QProcess, which also lets me drop the QProcess include. The failure message comes from cli.err and the success check is status == 0.

Because RunCommand takes one string, the paths have to be quoted. I wrap the CLI path, the DEM, the output file, the palette and every --e00 file in single quotes. That handles spaces in temporary or data directories. It would still break on a path containing a single quote, which I accept for test paths. I also lose the explicit 120-second wait, so a hung CLI now depends on RunCommand's behaviour, and that still needs a look. The test keeps pinning down the same thing: the GUI and CLI file lists, and probably their bytes, match.